List answers handle records a packet at a time: a packet goes to the parser whole or is skipped whole. When a packet announces more records than its body holds, the call reports a bad reply and the count stays at zero, even though leading records were read. Callers should get a count of the records actually read whole. Some answers should also be able to fill the caller's array record by record, up to its capacity, rather than dropping a packet that does not fit.

Right now `Exchange::ListAnswer` checks whether `*delivered + h.count` exceeds `capacity`. If it does, the packet is skipped and `skipped` is set. Otherwise it calls `parse(h.count, *delivered, body)` once and adds `h.count` to `*delivered` only if the whole batch parses. So when the count is larger than the body, the bad-reply path leaves `*delivered` unchanged, and the records that did parse are lost from the count. The packet-level callback is the cause: the loop over records lives inside each caller, so `ListAnswer` never learns how far parsing got.

I'll move that loop into `ListAnswer`. The callback becomes `parse(index, body)` and handles one record, and `*delivered` goes up after each success. A record that runs past its body then gives -1008, with the count covering the records read before it. I'll add a `capacity_per_record` option. When it is off, the whole-packet capacity check stays as it is. When it is on, records are stored until the array is full and the rest are marked skipped, which probably leads to -1004 later. The convenience overload without options is going away, and the lambda signature changes, so `PerformanceCheck` and every other caller still need a look. A test should announce five records with one present and expect `VORN_E_BAD_REPLY`, a count of 1, and a following request that still works on the same connection.